The header declaring RegistryFileText and FillInMacros is not formatted the way the rest of the code is now being reformatted. The FillInMacros declaration runs past the column limit, and the codePage comment has extra alignment padding. Make it match the shared formatting with no change in behaviour.

Right now the FillInMacros declaration puts the file, install path and system directory parameters on one long line. The codePage member's trailing comment is padded with extra spaces to line up with the comment on trailing. The companion source file, the proxy platform, the Win32 platform source and its header are all being rewrapped to the same narrower limit. This header should follow so the declaration and definition of FillInMacros wrap the same way.

I wrap the declaration after installPath and indent the continuation to line up with the opening parenthesis, exactly as the definition does. I cut the comment padding down to one space instead of keeping the alignment. Nothing changes in meaning: the enum, member order, defaults and the documented macro rules all stay the same. A test needs nothing new. The existing tests should still build and pass, which shows the change is formatting only.